The mod-matrix row, and other panel controls, draw their labels and values with no regard for how wide the space is. Long destination names, source names or amounts spill past their field or coloured box, run into their neighbours and look broken. Text should stay inside the space it belongs to.

Right now IMMControl::draw hands the destination, source and amount strings straight to graphics.drawText with their rectangles. drawText places the start by the style's alignment and never cuts the text to the rectangle, so a long string runs past it. The source and amount sit on filled round-rect boxes (kLfoOrange, kMasterGreen), so overflow leaves the box as well as the area. I want a single shared helper in ControlCommon, panel::drawFittingText, that takes the layout rect and a separate bound the ink has to stay within. I don't want to patch drawText itself, because other callers such as the "File", "<" and ">" labels in ProgramControl still go through it as is. I would rather not have each control shorten its strings by hand either.

For the destination, the layout rect and the bound are both destinationRect_. For the boxed source and amount, the bound is panel::insideBox of the box rect, so the text also keeps clear of the rounded edge. IModBox, ProgramControl, ITextBoxControl and IWFLoc get the same treatment. IWFLoc keeps the end of the path, because the end names the folder. Checking the fit depends on textInk or the observer hooks in IGraphics. A test should attach an ITextObserver, draw a row whose names and amounts are too long, and assert that every reported ink lies within its bound. It should also check that short text comes out unchanged.